Today a stored report that only reads can still run code left in the database by others: a view or domain over another login's function, a row policy, a foreign table, a cast, or a virtual table in SQLite. Stored texts should read only the program's own plain tables and refuse anything else before it runs. Result limits should also cover PostgreSQL temporary files.

On PostgreSQL, runStoredReport currently prepares the text as a named server statement with PQprepare, so that a second statement fails. It then checks that the text calls no function but the builder's and type conversions. SQLite uses an authorizer that allows reading and the builder's functions. Neither check looks at what a relation or type brings with it. A view, a domain CHECK, a row policy or a foreign table can run functions that the text never names. I want the PostgreSQL parse to happen inside the run's own transaction, which removes the need to deallocate a kept statement. The check should allow only ordinary tables of the data schema without row security, only built-in types, and only the builder's functions plus built-in casts. SQLite also has to refuse virtual tables and virtual generated columns.

The row-by-row fetch should always use the extended protocol, so one statement stays the rule. limitedRun should treat SQLSTATE 53400 as too large and SQLITE_NOMEM as out of memory. Since the header comment states this contract, it has to describe all of it. Tests should cover each kind of object another owner might leave, all refused, plus a plain table of the program's own schema, which still runs.